The CSV read-ahead and the row streams each start a bare std::thread for their background reading. That puts worker threads outside the Env abstraction. Tests cannot see or count them, and a wrapped Env cannot stand in front of them. Thread starts should go through Env, the same as every other platform call.

Today CsvReadAhead starts its own std::thread in the constructor when onThread is set. It tests thread_.joinable() to choose between the queue and filling a batch on the caller's thread, and its destructor stops ready_ and joins the thread. None of this reaches Env, so a FaultEnv in a test never sees the thread. I want Env to start the thread and hand back a WorkerThread owner, kept as worker_ in a unique_ptr. A non-null worker_ then means "reading ahead". The destructor still calls ready_.Stop() first, so the worker can leave its push, and then resets worker_, which has to wait for the thread to end the way join did. Otherwise ReadAll could outlive the object.

The same move is needed in the other places that start worker threads. Env needs the new virtual, and every Env needs an override: the wrapper, POSIX, Windows and the fuzz MemoryEnv. FaultEnv should count threads started and threads still running. A test should show that read-ahead runs on a worker, that threadsRunning is back at zero once the reader is destroyed, and that when onThread is false no thread is started.